Today the zt-verify tool repeats the registration steps for a signer-pinned package (load, validate, check the pin, build, register) on its own. It does this in the --gdp path, in uploads through serve, and again in inspect. The library already registers packages, so the pin check sits outside it, and each command can drift from what a host program using the library would accept. The tool should register pinned packages through the library's single path and inspect them the same way. It should keep its own wording for signer refusals and its hint for files that are not archives.

Right now register_package reads the file and calls gdp::loader::load_package. On failure it builds a message from load_failure_message and appends not_an_archive_hint. On success it runs check_pinned_signer against a vector of lowercase key strings, snapshots registration_of from the metadata, and only then hands the package to gdp::register_mapper_from_metadata. So the order of load, validate, pin, build and register is spelled out here in the tool. The serve upload path has the same order, and inspect reaches a similar verdict by registering and then pinning afterwards. The pin is a tool-side check wrapped around the library, which is why the three copies can drift.

I want the library to own the whole sequence. It gets a gdp::SignerPins type, and parse_signer_keys now returns that instead of a vector of strings. A pinned registration call returns either the registered package or a gdp::PackageRefusal that carries a kind, a message, the pin refusal and the package when one was read. register_package then shrinks to one call. On success it returns registration_of(package->metadata, path). I could keep calling the loader myself and pass pins only to the build step. I won't, because then the tool would still decide the order, and serve and inspect would each need the same glue.

The tool's wording still matters. For a load refusal I keep the library's message and add the not-an-archive hint as before. For a signer refusal I replace the message with signer_refusal_message(*refusal.pin, refusal.package->metadata.signer_ed25519), which speaks in terms of --signer. That dereferences refusal.pin and refusal.package, so the library must fill both whenever the kind is signer. The whole arrangement depends on that promise. For any other kind, such as validation or build, the library's message passes through unchanged. Every failure keeps kExitLoadFailed with the path as the file.

Other files change along with this one. The shared JSON helpers move from common/json_output.h to json/write.h under the json namespace, so put, to_json and text_or_null become qualified here, in registration_json and describe_registration. serve_games switches is_pinned to pins.check and uses report::put_package_members. inspect moves to report::inspect. check_pinned_signer goes away and signer_refusal_message takes its place in packages/signer.h. Any caller that still passes a vector of strings needs a look.

Tests should pin down several things. A good package with no pins registers and gives the same registration entry as before. A package signed by a key that is not pinned fails with kExitLoadFailed and a --signer-worded message. A pinned key in a different letter case is still accepted. A file that is not an archive gets the parenthesised hint. A package that fails validation or building reports the library's own text. Pin failures should also be checked against the registry: a refused package must not end up registered, since the pin now comes before the build inside the library.